When a rating is run or a certificate is made from the command line, nothing records which product data tables produced the result. The JSON rating output should say which data version it used, and `--version --verbose` should report the Qt version and the loaded table versions. This lets results be traced back and reproduced.

The test file holds kJsonKeys, the exact set of top-level keys expected in the JSON from `rate --json`. Today RunRate serialises RatingJson(*window) directly, so the keys are building, co2, co2Text, column, elementNumber, headroom, outerFrame, profileWeight, profileWeightText, ratings, summaryRating, system, transomMullion, ventFrame and weightBand. I am making RunRate insert a "data" entry built by DataVersionJson(DataVersionOf(tables)). I add it in the command and not inside RatingJson, because RatingJson only sees the window, not the tables. Once that is in place, the key list in this test has to include "data" or the exact-key check will fail. The list stays alphabetical, so "data" sits after "column".

The test should pin down that the object has exactly these keys. It probably also needs a separate check on the shape of the data object's own contents. The `--version` path needs tests as well. Plain `--version` still prints one line. `--version --verbose` adds the Qt line and the data lines. Any other extra argument is a usage error. A table load failure under `--verbose` goes to stderr with a failed exit code.